Several source files do not follow the project's formatting style. Many lines run past the 120-column limit. Case labels sit flush with their `switch` and put the `return` on the same line. Trailing comments are spaced inconsistently. This makes side-by-side review awkward and leaves the files out of step with the rest of the code, so any future formatting pass would bury real changes in noise. The code should be reformatted to the common style: long calls wrapped, case labels indented, comment spacing normalised. Behaviour, strings and log output must stay exactly as they are.

In this file, the worst offenders are a handful of long calls in the main form's lifecycle code. In `Quitter`, the `MsgBox` confirmation is assigned to `reponse` on a single long line. The `TraceLogEncadre` call under step 30 is also one long line. In `Form_QueryUnload`, the `TraceLogForce` call wrapped in `p(30, ...)` overruns. In `Form_Unload`, the "Form_Unload: Start" `TraceLog` call wraps at an odd point. The two `EcritureIni` calls that save `_Width` and `_Height` in twips are each one long line. Separately, `TexteRaisonFermeture` writes every `case` at the same indent as `switch`, with its `return` on the same line. That differs from the indented-case style I want everywhere.

The goal is purely layout, so I will let the formatting rules decide the breaks rather than hand-pick them. Where an assignment is too long, the break goes after the `=`. Where a `p(step, lambda)` call is too long, the lambda moves to its own line aligned under the step number. Argument lists wrap at the last argument that still fits, with continuation lines aligned to the opening parenthesis. Case labels get one level of indent, and each `return` goes on its own line beneath its label.

I considered shortening the lines in other ways, such as pulling the ini section name or the message text into locals, or adding a helper for the paired width/height writes. The code does invite that, since the same `QStringLiteral("FrmPos")` and twips conversion repeat across forms. But that is a refactor, and it would mix a behaviour-neutral reformat with real edits. It would also make the change harder to verify by eye. I will keep every token the same and only move whitespace.

The main thing to guard is that no literal changes. The closing-reason texts, the quit confirmation question, the "---------- " prefix and the ": Form_Unload: Start" suffix all appear in the log and in message boxes. Tests probably match some of these textually, so they must stay byte-identical. Wrapping must never split a string literal. I also need to check that the lambda bodies and capture modes (`[&]`) remain untouched. The step numbers passed to `p` must keep their values and order, and the `false, -1, true` arguments to `TraceLog` must keep their positions after the wrap.

The same treatment applies across the project, not only here. The note form has long `LectureIni` and `EcritureIni` lines and an unindented switch in `MnuStyle_Click`. It also has a trailing comment with three spaces before the `//`. The startup test has long assertion lines and a loop over init step names that need wrapping, plus another trailing comment to normalise. The site and base code has long lines in `BaseDuDossier` and `RemplirBase`, where a long `if` condition splits across lines and its `return` moves onto its own line. I will apply this consistently so the tree ends up uniformly formatted. Other files probably need the same pass and still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with no edits to expected values. The startup test is the strongest check here: it compares combo contents and walks the log file line by line for the init steps, so an accidental change in those strings or in the order of the init steps would show up there. Beyond that, rerunning the formatter over the touched files should produce no further changes.